The helper that calls a Python object with positional and keyword arguments is written out twice. One copy is in the command line's shared binding helpers, and an identical inline copy is in the tools' helper header. The copies can drift apart. It should live once, among the shared Python operations helpers, and both places should use that single definition.

Today there are two bodies of the same code for `call`. The command line helper header declares it with a default of no keyword arguments, and the matching source file defines it. The tools helper in `qh7tools` has its own inline copy. Both build a tuple from the borrowed handles and collect the keywords into a dict. Both pass that dict to `PyObject_Call` only when keywords were given, and throw `nb::python_error` when the call fails. Putting it in the ops header as `inline`, next to `compare` and `str_of`, gives one definition that any binding file can pick up with a using-declaration. That is better than making either copy the source for the other. The ops header then needs `<initializer_list>` and `<utility>` for the argument and pair types.

Both helper headers include the ops header and replace their copies with `using qh7py::ops::call;`. The out-of-line definition comes out of the source file. Existing callers should compile unchanged, because the signature and the empty-keywords default carry over, including the `KW` alias shape. Tests should pin down that calls with no keywords pass a null kwargs, that keyword calls reach the callee, and that a raising callee comes back as `nb::python_error`. A check that reference counts are balanced after a call would also help.